Today a document's development parameters sit in a public `params` member that anything can write, and the UI switches and free-curve data live in process-wide globals. These are shared between documents and between tests, so tests need guards to save and restore state. The document is being moved to own this state behind one editing facade, and the raw-loading tests still read `doc.params.twoFrames` directly. They should read the two-frame flag through the document's editing state instead. Every existing expectation about when a record counts as two-frame stays exactly as it is.

The loading tests in this file check that a two-frame record comes out of `SetDefaultParameters` and `Open`. In the parameterised dynamic-range test, `twoFrames` is 1 when the camera case has a second frame or a non-zero `drShift`. In `LayoutFrameAndExrStateDoNotCarryOver`, an S5Pro with a stored R frame gives 1. A later one-frame Bayer S5500 gives 0. After a broken file, a SuperCCD camera also gives 0. All of these reach into `doc.params` directly. The document is losing that public member in favour of `doc.Edit()`, which hands out read access through `Params()` and writes through `SetField`. Once `params` is no longer public, these lines stop compiling. That is the only reason this file has to change.

I keep the assertions word for word and change only the accessor, to `doc.Edit().Params().twoFrames`. The point of the work is to move ownership, not to change behaviour. Any change to the expected values here would mix a semantic change into a mechanical one and make a regression harder to see. I could add a convenience getter on the document just for `twoFrames`. I won't, because the sibling test files already read through `Edit().Params()`, and keeping one access path is more consistent. This file writes nothing to `params`, so it never needs `SetField`. As far as I can tell it also doesn't include the old switches header or use `Switches()`, but I should still check that no other stale include or global access remains.

The carry-over test is the one that matters most here. Before, the flag lived in `doc.params` on a document reused across several `Open` calls. It now lives behind the editing state, so these checks confirm the flag is still recomputed on every load and doesn't linger from the S5Pro shot into the S5500 or the SuperCCD. If any of them fails after the switch, that points to a real reset problem in the new state owner, not a problem with the test.